Deleting a client from the list, and confirming the creation of a new client, currently ask a Yes/No question. These confirmations should be a warning box with OK and Abort, where closing the box counts as Abort. The test double must also be able to script and check that kind of question.

Today the Interaction interface offers only askYesNo and askYesNoCancel, and the Answer enum holds only Yes, No and Cancel. ClientListDialog::BtnDelClick goes through askYesNo, and client creation probably does too. The wanted prompt has different buttons, so I need a new question kind with its own answers. Reusing Yes/No and relabelling the buttons would blur what the tests record. I'll add Ok and Abort to Answer and a pure virtual askOkAbort. QtInteraction shows QMessageBox::warning with Ok as the default and maps anything that isn't Ok to Abort.

ScriptedInteraction needs a matching override and a new OkAbort value in Kind. It records the prompt, takes the next prepared answer and falls back to Abort when the queue is empty. If a test prepares Yes or No by mistake, that should be reported as an error rather than silently accepted, and the method should still return only Ok or Abort. The delete and create tests need their prepared answers switched to Ok/Abort, and they should assert that the prompt kind is now OkAbort.